Reading a compressed block whose LZMA properties ask for many literal context and position bits succeeds, but it is slow and memory-hungry. The decoder's tables grow with lc + lp, so a small file using lc 8 and lp 4 makes each read build large tables and take a long time, even though our writer never produces such blocks. Such blocks should be refused before decoding. The header documentation should state the allowed range.

Right now `CompressedFile::read` checks the header in a few ways. It refuses a raw size above kMaxBlockRawSize. For LZMA data it also refuses a raw size above kMaxExpansion times the packed size. It never looks at the property byte. LZMA's literal decoder tables scale as 768 << (lc + lp). The format allows lc + lp up to 12, and at 12 that comes to megabytes of tables that are slow to walk. Our writer uses lc 3 and lp 0, and LZMA's later formats cap lc + lp at 4. So a limit of 4 costs nothing for our own blocks and matches common practice. I'm adding a named constant, kMaxLiteralBits = 4, next to kMaxExpansion in the header. I'm documenting it both in the file-format comment for the properties field and in the list of reasons read returns false.

The check applies only when packed_size is nonzero. Raw blocks carry five zero bytes, and their properties mean nothing. The first property byte encodes (pb * 5 + lp) * 9 + lc, so lc is byte % 9 and lp is byte / 9 % 5. I reject when their sum exceeds the limit, which means exactly 4 is still accepted. I'm not touching pb, which doesn't affect table size. A test should take a stream produced by lzma_alone with lc 8 and lp 4, assert that its first byte is (2*5+4)*9+8, wrap it as a block, and expect read to fail. A fuzz seed with lc 7 and lp 4 is also worth adding, described in the fuzzer's comment.